Pasting into the label designer should accept pictures and picture or PDF files from the clipboard. That covers PNG or BMP data, an image object, or a file list from a file manager. Each should become an element sized to its aspect, so users can bring in artwork without first saving and loading a file. The designer's paste tests need shared fixture files for this.

This test file keeps two helpers in an anonymous namespace: WriteA4Pdf, which writes a one-page A4 PDF through QPdfWriter, and WriteWidePng, which saves a black 800 by 400 PNG. It includes QPageSize and QPdfWriter only for them. Another test file has its own private Encoded helper. The new paste tests in the designer input suite need the same PDF and PNG files and encoded image bytes. Copying the helpers a second time would leave the copies drifting apart, so I move all three into TestSupport, which both suites already use or can include. The comment about the writer rounding to 595 by 842 points goes into the header along with them.

In this file I delete the local namespace and the two includes that only it used. QPainter stays, since the file probably still uses it elsewhere. The existing picture tests here should then build against the shared helpers unchanged. The paste tests should pin down element class, width and the "Lot 42" text beside a picture.